The Qt wrapper around the LED array control does not expose two of the control's settings: the LED look (flat classic shapes or lit lamps with a glow) and the array-wide brightness dimmer. Someone using the widget from Qt today cannot switch to the lit look or dim the array. They cannot bind either setting in a property system. They get no notification when either one changes. Both should be available as ordinary widget properties, readable, writable and with change signals, the same way the colour and shape settings already are. The style values should stay limited to the ones the control actually supports.

The widget already mirrors a long list of control settings. `ReadProperties` snapshots them into a `PropertyValues` struct. Each setter goes through `d->Set`, which runs a lambda on the `TqxLEDArray`. Afterwards the private part compares the snapshot taken before with the one taken after and emits a changed signal for each field that differs. The control has `LEDStyle()`/`SetLEDStyle` and `Brightness()`/`SetBrightness`, but none of that reaches the widget. So I need a Qt-facing enum for the style, Q_PROPERTY entries, getters, slots and signals in the header. Then I need to wire them in here.

The cleanest path reuses the snapshot mechanism rather than emitting signals by hand in each setter. I add `LEDStyle` and `Brightness` to `PropertyValues`, append them to the initializer in `ReadProperties` in the same order as the struct, and add two comparisons to the emit block. This also catches indirect changes: if the control clamps a brightness value, the signal carries the clamped value, and if it leaves it unchanged, no signal fires, because the comparison works on what the control actually holds. The getters are one-liners converting between `TqxLEDStyle` and the widget's `LEDStyle` enum, whose values are defined as the control's own constants.

For the style setter, the header comment on the other enums notes that the fixed underlying type lets any int arrive. A `LEDStyle` set through the property system or a cast could therefore be out of range. I reject anything below `lsClassic` or above `lsLit` before calling `SetLEDStyle`, rather than handing the control an invalid style. Brightness goes straight to `SetBrightness`. The documented range is 0 .. 255, and range handling probably lives in the control; I should check that it clamps rather than assume it does. The lit-sprite changes elsewhere (the integer template, `Blend` falling back when the cache is full) make switching to lit style on arrays of many colours reasonable. They do not affect this wiring.

Tests should check the defaults, classic style and brightness 255. They should check that setting each property round-trips through the getter and emits exactly one signal carrying the new value. Setting the same value again should emit nothing. An out-of-range style cast from an int should leave the style unchanged and emit no signal. A brightness outside 0 .. 255 should be checked against whatever the control does with it. The signal's value should equal the getter's value. Both properties should also be reachable through the meta-object, since the style signal uses the fully qualified enum type for that reason.